The specimen library window has no way to search the station's records. Its query frame offers only "显示全部" and a sort list, and that list is filled by hand from the zhu columns. Users need to pick fields, type values, and find a record, with the image strip following the record found. The search runs over the station's read-only database. The save-date and id columns stay out of both the search and the sort choices. This change adds the test that pins this behaviour down.

Today w_bb::s_showfields clears cb_px and fills it from db_table_columns on zhu, over the library's own connection, skipping kSaveDate and kExamId. fm_cx holds nothing but exbt_showall. The appointments window w_yu gets the same field query panel bound to yuyue. So the library should get a FieldQueryPanel configured for zhu on m_connection, with kSaveDate and kExamId excluded. The panel also owns cb_px as its sort combo, so the exclusions and the column order stay the same in one place rather than in a second hand-written loop. Its searchRequested hands back SQL, which goes into bb_sql, then ref_data and rowHandling refresh the grid and the strip. The panel's popups need closing on clicks, both on the window and on fm_cx, which calls for an event filter. The first year is 2007, the same as in w_yu.

In this test file I add queryPanelSearch, pointing bb_netpath at the remote fixture. It checks that the panel has no row for 报告日期 and that cb_px has no 标识号 entry, so the excluded columns stay hidden. It then ticks 姓名 and searches for a name that does not exist, and expects zero rows and an empty picFrame. That is the edge case where the strip must clear instead of keeping the old record. Searching for 标本甲 should give one row and four stills. The test needs the fieldquerypanel header and QCheckBox for c_field.